The convert interop tests hard-code the corpus location (/work/shared/corpus) for the encrypted .xls case. They also skip the .xls samples whenever the BIFF reader is not registered. Other suites find the corpus in their own ways. Each one either honours $SHEETWELL_CORPUS or looks beside the source tree, but they do not all agree. The .xls reader is now part of the build, so the skips only hide failures. The wanted outcome is that every test finds the shared corpus the same way and that the .xls cases always run.

Today this file gates three tests on `biff_reader_registered()`, which registers the workbook formats and checks `workbook_formats().biff_reader`. The parametrised `ConvertSample` test skips `sample.xls`, and `XlsAndXlsxOfTheSameSheetGiveTheSameRecords` skips entirely. The failures test only adds the encrypted-workbook case when the reader exists and the fixed path `/work/shared/corpus/xls/poi_password.xls` is present. The reader ships now, so these guards would only ever hide a regression. I drop them along with the helper and the two headers it pulled in, `converter/format_registration.h` and `workbook/workbook_formats.h`.

The path is the other half. The corpus lookup is copied across suites, with variations. One checks the env var and then a fixed path. Another checks the env var, then `../shared/corpus` beside the source, then the fixed path, keyed on an `xlsx` subdirectory. A third does the same walk but keys on `MANIFEST.tsv`. I want one `test_support::corpus_dir()` declared in the support header, following the rule "$SHEETWELL_CORPUS, else the copy beside the source tree (detected by MANIFEST.tsv), else the workplace's, else empty". The other suites then use it: the oracles namespace, the xlsx corpus suite through a small `xlsx_corpus_dir()` wrapper that keeps the empty result, the reader corpus tests, and the resave test in the command workbook suite. Here the encrypted path becomes `corpus_dir() / "xls" / "poi_password.xls"`.

There is one edge case. When `corpus_dir()` is empty, the joined path is just `xls/poi_password.xls`, which is relative. The `fs::exists` check still guards it and probably fails, so the case is simply left out, as it was before. The tests to pin down are these: both samples convert and dbfread reads their fields and records, `.xls` and `.xlsx` of the same sheet give identical records, and the encrypted book, when present, exits with "cannot open".